The brain's learned records can only grow. A user who teaches a wrong or clumsy reply has no way to take back the last lesson, find a learned record by a word, remove it, or fix its reply or keywords. The built-in records should stay untouchable. Saving a brain that has been kept for years should also be able to run in the background from a cheap snapshot, without stalling the conversation. Curation must keep the file's pairing of replies and keyword groups intact, and it must keep keyword-based selection correct without a slow full rebuild.

Today KnowledgeBase only appends. Replies live in one shared text with end offsets, and keyword entries are dictionary numbers plus a short run of pending text. Groups are known only by counting terminators in groupCount_ and groupedEntries_, and the keyword index catches up with newly completed groups through CatchUp. Nothing records where each group starts, so editing or removing group g would mean scanning the entries from the start. Nothing names a record stably either: once anything is removed, a position held by the engine points at the wrong reply.

For stable names I give each reply a serial when AppendResponse runs, from a nextSerial_ that only grows. Because serials are appended in order and removal keeps order, serials_ stays ascending, and FindSerial can be a lower_bound. The conversation engine can then remember its lessons by serial and forget the last one even after other records were curated away. Clear empties serials_ but must not reset nextSerial_, or an old serial could name a new record. Next to this I keep groupTerminators_, filled as each terminator is appended. That makes GroupBegin and GroupTerminator constant-time, and RemoveRecords and the replace calls need nothing else to find a group.

Curation is limited to records that are learned and complete. A record must lie at or above kSeedResponseCount and below RecordCount, which is the smaller of the reply count and the group count, so that a reply still waiting for its group is never touched. RemoveRecords takes a span of records and works in a single pass, and it skips any index that is not learned. Removing many records one at a time would shift the tables again and again. ReplaceReply refuses an empty reply, since an empty line would break the file's pairing, and it turns line breaks into spaces. That probably means the line-break helper has to move out of the conversation engine into the shared normalisation code. ReplaceKeywords normalises the words the same way learned ones are normalised, and it writes no context marker when there are no context words.

I don't want to rebuild the keyword index after every edit. FollowInIndex will bring the index up to the removed groups, given in ascending order, and to at most one group changed in place. If memory runs out, the index is rebuilt the next time it is asked for. KeywordId exposes an entry's number and gives kNotFound for pending entries, so the record filter can read entries without touching private state.

For background saving I declare the copy operations myself. A copy takes the tables but not the index, which is cleared and rebuilt on demand. Assigning onto the previous snapshot reuses its buffers, with a little room to spare so a slightly grown table still fits. If the assignment fails partway, the target is reset to an empty base and the exception is rethrown, so a snapshot is never left half-copied. The move operations stay defaulted.

Tests should cover these cases. A serial still finds its reply after earlier records are removed, and FindSerial returns nothing for a removed one. RemoveRecords leaves seed records, incomplete records and out-of-range records alone and returns the count it actually removed. After removals and replacements, keyword selection agrees with a freshly built index. ReplaceReply with an empty text changes nothing. A copied base matches the original reply for reply and entry for entry, and its index still works.